Findings of one kind do not group together when their messages carry per-occurrence specifics such as the column, the character code or "já na linha 40". Each one becomes its own kind, so per-kind counting breaks and summaries scatter. Messages should stay stable per kind while the specifics stay visible to users.

Today a finding carries `mensagem` but no detail. The checker's `Anota` builds a kind key from the field number and the message text, keeps up to `kPorTipo` (200) findings of each kind, and counts the rest. Some messages have variable text built into them. `ConfereBytes`, for example, writes "caractere de controle (código 9) na coluna 9". Because of that, every column gives a new kind, and neither the grouping nor the cap does anything useful. I am adding a `detalhe` string to `ProblemaArquivo`, placed after `valor` and before `ocorrencias` so the brace initializer in `NoCampo` can pass it by position. It is not part of the kind key. `Texto()` should append it as " (detalhe)".

I am not removing the specifics, because users need them, and encoding the key separately is more fragile than keeping a field the output can show. The other pieces have to change with this. `ConfereBytes` returns message and detail pairs, and `Problema`, `Erro` and `Aviso` take an optional detail. The JSON output writes `detalhe` only when it is not empty. Since grouping now works, I am also adding an overall cap, `kMaximoDeAchados`. Tests should compare `Texto()` and confirm that checks like "chave de outro número" state the detail in the new wording.